When the question font panel's Ok is pressed, a colour stored in another form ("&h0000FF", "255", upper case, or unreadable text shown as black) is left as it is, because it reads as the same value. What the panel shows should be written back in its written form ("#rrggbb") so the row matches the panel.

Today QuestionFont::store hands its change to storeSettings, and the settings service writes a column only when the new value's text differs from the text of the value read before. An old "&hBBGGRR" colour reads as the same QColor and so gives the same text, and a colour that cannot be read shows as black. Either way the comparison finds nothing to write. The stored text stays in its old form even though the panel showed, and Ok accepted, something else.

I don't want to rewrite every column on each store. Other keys must keep their forms, and announcements should still be only for changed values. So store gets a list of shown keys, defaulted to empty so the other callers keep working. For those keys the service compares against the row's raw text rather than the reread value. The panel header needs the forward-declared SettingKey and QList. Ok names Typeface, QuestionSize and TextColour. Tests should cover each stored colour form mapping to its written one, typeface and size staying as typed, and no announcement unless a value actually changes.